When a project file written by another program holds a value its field cannot hold, the case grid loses it on save. Examples are a number beyond a Single's range, a tiny number a Single rounds to zero, or a fraction in a whole-number field. Such values should show exactly as stored and be written back unchanged, with the same kind of value.

Today StoredCellText reads the field through rs.Value. Only when that throws a DaoError, or reads Null from a stored text, does it fall back to the stored value. A number that Value accepts but that the field's type cannot really keep slips through. Examples are 1e-50 in a Single, or 2.5 in 方針. So the cell shows the converted value, and the grid writes that back. The cell text needs to be exact, in shortest round-trip form for doubles and the plain integer for LongLong, so that re-parsing gives the same number.

To decide "cannot hold" I want the type the table actually declares, because a foreign file may differ. The schema's type is only a fallback. I'm declaring two functions in this header. CaseFieldType gives the schema type: Integer for ptn, 材種No, Rib and 方針, Text for 適用 and 材種名, Single otherwise. TableFieldType looks the field up in the recordset and falls back to CaseFieldType. The range check belongs in the dao layer as KeptNumber, next to ToStorage. The tests should pin three things. Each damaged value shows exactly and saves back with the same type and value. A value its field holds, such as 12.5 in r, is unchanged. A new project's table types match CaseFieldType.